On a dark desktop theme the board window's warning colours are hard to read. The error line in the status bar is a fixed dark red, which nearly vanishes on a dark window. The tint that marks message characters outside the board's code page is a fixed pale pink, and light text on it has too little contrast. Both should stay readable, at normal accessibility contrast, on light and dark palettes, including when the desktop switches palette while the program runs. Also, when the window moves to a screen with another scale, or the desktop changes its scale, the layout should follow.

Today StatusLine sets the error label's palette once, in its constructor, with WindowText fixed at 0xb00000. MessageEdit::MarkUnencodable uses a Qt::red underline and a fixed QColor(255, 220, 220) background. The list delegate already picks its "running" colour by checking the Base lightness against 128, so one part of the code knows about dark palettes. The other two do not. On a dark Window the red has little contrast. On a dark palette the text is light, and light text on pale pink is close to unreadable.

The obvious move is to copy the delegate's lightness check into the other two places. I would rather have one shared header, palette_colours.h, that derives an error colour, an error tint and a running colour from a given palette. The delegate then also calls RunningColour. That keeps the three places consistent and gives one spot to tune.

Picking the right colour is only half of it. The palette can change at runtime, so the colour has to be picked again. StatusLine::Refresh is a natural point: it compares the label's current WindowText with ErrorColour(window's palette) and resets the palette only when they differ, which avoids churn on every refresh. It needs the QMainWindow kept as a member for that. MessageEdit gets a changeEvent override that reruns MarkUnencodable on PaletteChange, so existing marks get the new tint.

Separately, BoardView computes its scale once from screen()->logicalDotsPerInch() at construction and never again. I want showEvent, once the native window exists, to connect QWindow::screenChanged and follow the current screen's logicalDotsPerInchChanged, dropping the old connection. The work goes into a public FollowDotsPerInch so tests can drive it directly. It does the following:
- ignores non-positive values or an unchanged value;
- recomputes scale_;
- resets the client minimum size;
- resizes the window by the growth ratio, so it keeps its size in inches;
- lays the controls out again.

The connection guard in showEvent means a second show does not connect twice.

The tests should measure contrast the way accessibility guidelines do: relative luminance with the sRGB curve, then the (L1 + 0.05)/(L2 + 0.05) ratio, with a 4.5 threshold. For the tint I blend it with its alpha over Base before measuring, because the tint may be translucent. I run the dark palette first and the light one second. Each pass sets the application palette, processes events, and triggers ParseTimer with a missing interface file so the error line has text. It checks the label against the view's Window colour, and the single extraSelection's background against msg's Text colour. Typing a Chinese character that the code page cannot encode produces that mark.

For scaling, the test sets 96, then 144. It expects:
- the Threads list's left edge at 9, the 90-twip margin;
- its width about 1.5 times the 96 width, within 3 pixels;
- the window width also about 1.5 times, within 3 pixels.

Going back to 96 must restore the exact geometry, which pins down that the scaling round-trips without drift.